The header has a section for windows, filter design, median filtering and resampling, but nothing is declared under it. Callers cannot taper a signal with the usual windows, design FIR or IIR filters, run a median filter, change the sample rate by an integer factor, or apply pre-emphasis through the public API. These are basic signal-processing steps, so users have to write their own. The section should declare these operations for the usual sample types. Each one should document its length limits, parameter meaning and border or phase behaviour so callers can use it correctly.

Today the header jumps from the byte-swap declarations, ending with veksSwapBytes_64u_I, to a heading for windows, filter design, median and resampling. Nothing follows that heading before the next section on signal generation. The layout already reserves a place for this functionality, but no caller can reach it. I need to fill that section with declarations that match the rest of the header.

The conventions are clear from the surrounding lines. Each entry point carries VEKS_API, returns VekStatus, and uses the veks prefix with a type suffix such as _16s, _32fc or _64f. In-place forms end in _I and take a single pSrcDst. I could follow the pattern the code itself suggests, or I could add one generic window routine that takes a VekWinType selector. I keep separate per-window, per-type functions. That stays consistent with the rest of the header, keeps argument types exact (alpha is Vek64f for 64-bit data and Vek32f otherwise), and lets the compiler catch mismatched buffers. VekWinType still appears in the FIR generators, where choosing a window at runtime is the natural thing to do.

Each group needs its contract written down, because the edge cases are not obvious. The windows are symmetric, with w[n] equal to w[len-1-n]. Complex data takes the same weight on both parts. They need len of at least 3, except BlackmanOpt, which needs at least 4, and Kaiser, which accepts len of 1. The Q15 forms take alpha as alphaQ15 times 2^-15, and one Blackman Q15 variant also takes a scaleFactor. FIR design needs tapsLen of at least 5, with frequencies relative to the sampling rate and strictly inside (0, 0.5). Any unrecognised winType means no window. A non-zero doNormal scales the taps to unit gain at the reference frequency. The IIR generators cover Butterworth and Chebyshev type I by bilinear transform. They write 2*(order+1) taps, the B coefficients first and then the A coefficients, with A0 equal to 1. The median filter treats an even maskSize as maskSize-1 and reports a warning rather than failing, and its borders repeat the first and last sample. Up-sampling inserts zeros at dst[k*factor + phase]. Down-sampling takes src[phase + k*factor] and carries the phase into the next block, so streaming callers can feed consecutive buffers. Pre-emphasis works in place as x[n] - val*x[n-1], with x[-1] taken as 0.

Other parts of the project have to line up with this. VekWinType and VekIIRFilterType must be defined before this section, and I still need to check where they live and what their enumerators are. The implementations have to exist and be exported under these exact names, probably in one or more source files that still need a look. Any export list or symbol map should gain the new names too.

Tests should pin down the documented behaviour rather than exact floating-point values. For windows, check that the output is symmetric for several lengths, and that the minimum-length boundaries are enforced: len of 2 fails for most windows, len of 3 fails for BlackmanOpt, and len of 1 works for Kaiser. Also check that complex inputs scale both parts equally. For FIR design, test the tapsLen lower bound and the rejection of frequencies at 0 and 0.5. With doNormal set, check unit gain at DC for a lowpass design.

For IIR design, confirm that A0 is 1 and that exactly 2*(order+1) values are written. For the median filter, check that an even mask gives the same output as the next smaller odd mask and returns a warning, and check the edge samples. For resampling, feed a signal in two blocks and compare against one call to confirm the phase carries over correctly. For pre-emphasis, check that the first sample is unchanged and that the 16s variant handles rounding near the limits.